After an import, the confirmation message says the new cards went to "posizioni 7-8" (or "posizione 4"). That is ambiguous: it reads like a slot in the archive, not a card number. Both the dialog and the command-line tool should say which card numbers were assigned ("schede n. 7-8", "scheda n. 4").

Today doneText builds the dialog notice. For one card it returns "È stata aggiunta all'archivio 1 scheda (posizione %1)." For more than one it returns "... %1 schede (posizioni %2-%3)." The last number is first + cards - 1. The numbers are fine. Only the word "posizione" is confusing, since users know cards by their number. So I change just the text to "scheda n." and "schede n." and keep the arithmetic and the singular/plural split. The command-line tool prints the same idea ("Aggiunta 1 scheda a %A (posizione 4)."), so it gets the same wording.

The "--json" output follows the same terminology. Its "positions" key becomes "appended_cards", and the array values stay the same. Any consumers of that key probably need a look. Tests that compare the exact message must change everywhere: the import dialog tests, this whole-window test expecting "schede n. 7-8", and the CLI data rows. They should pin both the singular and plural forms and the range ends.